The folder-item container classes and the launch bar are tied directly to the main application class. Containers read the application's options and launch bar straight from its members, and run the About box, help and update check themselves. The launch bar needs the application to build and owns a container of its own. Because of this, none of these pieces can be built or tested without the whole application, and the headers depend on each other in a circle. Containers and the bar should rely only on the few services they actually use, with no visible change in behaviour.

Today CContainerBase takes a CPathwren* and keeps it as m_pApplication. InLaunchBarMode reads m_pApplication->m_pOptions->LaunchMode, and ItemIconSize reads LaunchBarOptions.IconSize the same way. AttachItemIcon ends in AppendLaunchBarButton. That function takes m_pApplication->m_pLaunchBar, fills a TransparentToolbarButton with the three icons, the group, the space before and the tooltip, sets Container to this, and appends it. The source file also includes the application, About box, help, donation and update check headers. The menu actions probably call into those directly. On its side, CLaunchBar::Build takes the application and creates and owns a CLaunchBarContainerBase through a custom deleter. So the bar knows containers, containers know the bar, and both know the application.

The root cause is that each side reaches into the other's concrete class when it only needs a narrow slice of it. I want the container to see only a host. That host hands out the options and carries out application-wide commands. The container base will take an IContainerHost* and hold it unowned in m_pHost, because the host outlives every container. The menu actions that open the About box or check for updates will go through a single helper that passes an application command to the host and returns the result the menu action expects. That lets the About box, help and update-check includes go away.

For the bar, I want it to know only an abstract item that can show itself at a point, show a context menu, and take an owner window. That interface belongs in the launch bar header, and the container base implements it. ShowContextMenu and SetOwnerWindow become overrides, and ShowFromLaunchBar sets the show point and calls Show(TRUE). I could keep AppendLaunchBarButton and just fetch the bar through the host. I won't, because then the container would still fill in the toolbar's button layout and depend on the bar. Instead, AttachItemIcon only prepares the hot and down icons in launch bar mode and returns TRUE, and the application builds the button from the container's icons. AppendButton will record the item next to the button, and GetItem(index) will return it, or null past the last button. Build will take a non-owned background item and the main window in place of the application, so the bar no longer owns a container.

A few details need care. Before, a missing launch bar still meant TRUE, and the new path also returns TRUE in launch bar mode. The display name is now only needed for the tray icon, so I compute it inside that branch. ILaunchBarItem gets a protected non-virtual destructor, so nobody deletes through it. Ending a container still goes through Destroy, now an override from IFolderItemContainer. ContainerOf casts the item's m_pContainer back to CContainerBase. That is only sound because only containers set that pointer, and the comment must say so.

Several other places have to change along with this. The application has to implement the host and append the buttons itself. The derived containers' constructors have to pass the host through. Click handling in the bar has to go through GetItem instead of a button's Container field. The bar's includes also move: the hot window now comes from lib and the bar options from config. The command enum and host interface come in through the container host header, and the configuration object header is now included rather than forward declared.

Tests should use a fake host whose options switch between tray and launch bar mode. They should check that ItemIconSize follows the configured size only in launch bar mode and that AttachItemIcon never touches a bar. ShowFromLaunchBar should store the point and direction before showing. Menu commands should reach the host with the right command. On the bar side, AppendButton should return consecutive indices, and GetItem should return the appended item for each index and null past the end.